Closed drop-down lists in the main window are sized to their full template rectangle. That height also covers the list when it is open, so a closed combo box draws far too tall. It should be only one line high, keeping its template position and width. The layout test must accept this.

Right now BuildDialog gives every item the geometry that DluToPixels computes from its template rectangle. For a combo box the template height includes the open list, so the closed control comes out as a tall box. I want to keep the template's position and width and take the height from the widget's own sizeHint. I'm not inventing a fixed pixel height, because sizeHint follows the font and the style. This applies only to ItemKind::Combo.

The layout test in MainWindow, EveryItemSitsWhereItsTemplatePutsIt, currently demands the full template size for everything except bitmap buttons, the slider and links. Combos would now fail that check. For a Combo it should still require the template's top-left and width, but leave the height to the widget. The other kinds keep their existing checks, and visibility is still checked for every item. I'm extending the comment there so it says a closed drop-down is one line high.